The reports screen handles right-to-left and mixed-script text poorly. In a right-to-left window, report preview lines that start with a Latin name sit at the left edge instead of the leading edge. The preview's scroll bar draws its handle and groove in the wrong colours, black in light mode. The prominent Export button's label can be laid out differently from the rest of the app's painted text. I want every preview line aligned to the page's leading edge whatever script it starts with, a scroll bar in proper theme colours, and the button label drawn the same way as other painted labels.

Today ProminentButton::paintEvent elides its label with fontMetrics().elidedText against width() - 16 and hands the result to QPainter::drawText. That is the same path other widgets are moving off, such as HighlightChip and ElidedText in the monitor charts. They now go through the shared PaintedText helper, which lays text out with QTextLayout and rewrites an Arabic letter mark to a right-to-left mark where it does not govern European digits. If this button keeps its own path, its label can shape and elide differently from its neighbours. So I call PaintedText::draw with the same 8-pixel inset rectangle and centred alignment, and I keep setting the painter's layout direction from text().isRightToLeft() so "Export…" keeps its ellipsis where it belongs. Eliding is probably done inside draw now, which still needs checking.

In ReportPreviewBox the QTextEdit's document uses its default text option. Each paragraph picks its alignment from its own first strong character, so a line beginning with a Latin name lands on the left in a right-to-left page. I could set a text direction per block, but that would flip the reading order inside each line. What I want is only the edge. Setting the document's default alignment to AlignRight or AlignLeft plus AlignAbsolute, chosen from the widget's layoutDirection, pins the edge while each line keeps its own bidi order. I put this in alignLines(), call it from the constructor, and call it again on QEvent::LayoutDirectionChange. It returns early when the option already matches, so it does not reset the document's layout for nothing.

The scroll bar problem comes from the palette code in changeEvent. It makes the view's palette transparent, and the vertical scroll bar inherits that, so its handle and groove are drawn from a clear window colour. After setting the view palette, I give verticalScrollBar() Theme::palette(Theme::appearance()) directly. This happens in the same branch that runs on PaletteChange, StyleChange and the event-less appearance call, so it follows appearance switches.

Tests should check several things. A preview in a right-to-left box aligns a Latin-led line to the right, and switching direction at runtime flips it. The scroll bar's palette matches the theme after an appearance change. The Export label still elides and centres in a narrow button.